simmarkov writes its path according to whatever numbering the caller's output vector happens to have. A vector numbered from 1 or 0 gets a shifted or truncated path. The path should always be laid out from -49 (the burn-in states) onward, whatever bounds the caller's vector carries.

Inside simmarkov, P and pi0 are already renumbered with with_lbounds(1, 1) and with_lbound(1), so their caller's bounds don't matter. X is used as passed, though. The store lambda writes X(t) only when t lies between X.lbound() and X.ubound(). So a vector numbered from 1 drops all the burn-in states and keeps only times 1 onward. A vector numbered from 0 keeps one extra. The path the caller sees then depends on how it built its vector.

The fix follows the pattern already used for P and pi0. I'll rename the parameter to X_in and rebind X as X_in.with_lbound(kMarkovFirst) at the top. That constant probably means -49, which still needs a check. The bounds check in store keeps working unchanged, and a short X still only gets the elements it holds. The header comment should say the numbering is fixed at -49. A test should reset the uniform stream, run with lbound 1 and 0 on a 60-long vector, and compare the raw data with the path from the -49-based run.